Centring a form on the screen computes the same centred position twice: once for the left edge and once for the top. The work is duplicated and the call is hard to read. The result should be worked out once, with no change in where the form ends up.

Right now centreerVenster reads the screen size in twips into two floats. It then calls centredPosition twice with the same four arguments. The first call supplies only .left to form.setLeft and the second supplies only .top to form.setTop. Both calls use identical inputs and nothing is assigned to the form's width or height in between, so the second call probably repeats the same work. I plan to keep the result of a single call in a const local of type Centred and set left and top from it. This changes no behaviour. The sw and sh temporaries are then no longer needed, because the screen width and height calls can go straight into the argument list.

Other files in the same round lose their duplicated FirstPaint event filter in favour of a shared firstpaint.h header. That is a separate cleanup, and this function does not depend on it. A test should confirm that the form's Left and Top come out the same as before for a couple of screen and form sizes. One of those should be a form larger than the screen, in case centredPosition clamps or goes negative. I still need to check how it handles that.